The menu-enabling rules spell every command name as a bare string: the project-only items, the animation items, plugins, File and the set switched off while a modal runs. The file and editor wiring repeat the same names when they connect actions, so a typo in any copy silently leaves an item enabled or unconnected. Command names should be spelled once and shared, so a misspelling fails the build. The enabling rules must stay exactly as they are. This fits into moving the shell's sources out of one flat folder into per-area folders.

`ComputeEnabling` builds a map from name to enabled flag. Every name that needs a project (project settings, the save and close items, image import and append, the animation save variants, the edit, brush, mode, frame, animation, palette, options, processing, mask, layers, tile-mapping and shortcuts menus, plus several panels) gets `in.hasProject`. `PluginsMenu` also needs `in.externalTools > 0`. `File1` and `Tabs` are on whenever no modal runs. `AnimationControls` and the five play and loop items need at least two frames. When `in.modalRunning` is set, a fixed list is forced off. Every one of these names is a string literal. The wiring code looks the actions up by the same literals, for example `on("miLoadImage", ...)` in the file wiring and `on("Next1", ...)` in the playback panel.

The cause is duplication. Nothing ties the literal here to the one the wiring uses or to the action's object name. I want one shared set of command-name constants, and I will have this file, the file wiring and the editor wiring all use it. Then a misspelled name is an unknown identifier at compile time instead of a dead map key. I keep the identifiers identical to the existing strings, odd ones like `SaveAnimationassingleImages1` included. That way nothing renames at runtime, and the mapping from constant to action name stays obvious.

Not every name becomes a constant. "InfoPanel", "ControlPanel", "Toolbox", "BrushContainer", "PaletteEditor", "Tabs" and "AnimationControls" stay literals. They name panels and widgets, not menu commands, and a separate vocabulary for them would be its own decision. So the brace lists mix constants and literals. That only works if the constants decay to `const char*` like the literals do, which is how I intend to declare them. The loop variable keeps its `const char*` type, and the map key stays `std::string`, so the stored keys are unchanged. The modal list needs the same treatment and keeps "Toolbox", "Tabs", "ControlPanel" and "AnimationControls" as literals.

Alongside this, the file moves into the core folder and its include path changes to match. It also now includes the commands header. The file wiring and editor wiring change in step. They take `IEditorHost` instead of the main form, reach the window through `Window()`, and replace their own literals with the constants. The remaining callers of the old include paths probably need updating too; I still need to check the build for stragglers.

A test should pin down that `ComputeEnabling` produces the same key set and values as before. It should cover no project, a project with one frame, a project with two frames, external tools present or absent, and modal running. It should also check that each key equals the object name of a real action or widget, so a constant can never drift from what the window registers.